With SSE2, the plane scaler's vector path can read source columns beyond the row width. This happens when some consecutive output before the last one has its eight samples running past the edge. Every output that takes the vector path must stay inside the columns actually read.

Right now `wide` starts at `last` and walks backwards, dropping trailing outputs while `source_index + kPairTaps > source_width`. It stops at the first output from the end whose eight samples fit. That is only correct if `source_index` never decreases across the consecutive outputs. If an earlier output's window passes `source_width` while a later one fits, the backward scan stops at the later one. The earlier output then falls inside `[first, wide)`, and `split_weights` and the pair loop read past the row.

I'll flip the scan so it walks forward from `first` and stops at the first output whose window would overrun. Then every output in `[first, wide)` is known to fit, whatever the index order, and everything from `wide` up to `last` goes to the existing scalar code. When the indices are monotonic the result is the same as before.

One edge case is `wide == first`. `split_weights` probably has to handle an empty range, either by returning false or by doing nothing, and that still needs a look.

A test should build a filter where an early consecutive output's window crosses the edge but a later one does not. It should check that the SSE2 result matches the scalar result, and run under a memory checker to catch any read past the row.